The log does not say when the program starts or why it ends, which settings were in force, or whether saving the settings succeeded. That makes a user's log hard to read after a problem. Start, exit with its reason, and each settings save should leave a clear line in the log.

In the header, SaveSettings takes no argument and returns false when the profile cannot be written. The app has no way to learn why it is exiting. The only exit-related line today is the "another instance runs" notice that CMainFrame::OnCreate writes on its own. I want SaveSettings to take a short phrase naming its caller, such as "from the settings dialog" from CParamsDlg::OnOK, so that it can log the result itself instead of every caller doing it. I also move it within the public group, next to the other operations the dialog drives.

For the exit reason I add SetExitReason with a stored string, m_strExitReason, which ExitInstance prints in its exit line. The first reason given stands, so a later generic quit cannot overwrite "another instance runs" or "Exit chosen from the tray menu". The duplicate-instance notice then becomes a reason instead of its own log line. Callers of the old parameterless SaveSettings elsewhere still need a look. A test should check that the first reason wins and that a failed save is reported.